The options dialog lets the parent set the question count, memory time and decimal places, but there is no way to turn off the mastery marks shown in the question tree. Add a switch for them that opens on the current setting. Changes take effect only on 确定. When the parent has locked it, the switch should be visible but greyed out, with a note that only the parent can change it.

Today OptionsForm holds three QButtonGroups and the confirm button. The constructor selects the values in use, and confirm() copies each group's checked id into the OptionsDialog model before calling dialog_.confirm(). The marks need an on/off choice, so a QCheckBox fits better than another button group. I'll keep a pointer to it beside the groups and expose it through an accessor like the others, so tests can read it and click it. The constructor sets it from dialog_.marksChoice. When dialog_.marksLocked() is true it disables the box and appends the parent-only note to the label, so a locked box still shows why it can't be changed. confirm() writes isChecked() back to the model, the same way the groups are handled.

The model side still needs a look: marksChoice, marksLocked, the caption constants, and how the choice flows into options().masteryMarks. The window test should check that the switch opens checked, that unticking it and pressing 确定 turns masteryMarks off, and that the other values still apply.